The import fill code works on the raw grid directly. It has to remember that row 0 of the import table holds the headings, that data rows start at row 1, and that the source table may have no rows at all. This off-by-one bookkeeping is repeated in every caller and in the tests, and it is easy to get wrong. The fill should be written in terms of an import table and a source table that handle these rules themselves, with the same results as now.

Today BuildSourceItems and FillImportTable take a GridModel and work through Rows, Cols, setRows and TextMatrix. In the import table, row 0 is the catalogue headings, so the fill does arithmetic like "Rows() - 1 <= r" followed by setRows(r + 2). It also guards "Rows() < 1" before writing headings. BuildSourceItems checks "Rows() > 0" before reading row 0 of the source table. The session builds an empty import table by hand with fixed rows and columns. I want the header rule to live in one place: views over the grid, with ImportTable offering rowCount, hasHeader, setHeading and clear, and SourceTable offering text and columnCount. The forward declarations and the two function signatures in the header change. The grid stays what windows and signals attach to, so ImportSession keeps owning the GridModel and holds the views beside it.

The edge cases are where the counts move. ImportTable::rowCount has to count data rows only. setText(r + 1, …) still addresses grid rows, so the row-number cell stays at grid row r + 1. SourceTable::text(0, c) must return an empty string when there are no rows, replacing the old guard. The test helper now builds its table through ImportTable. Tests should pin down the headings, the row numbers in column 0, and that a zero-row source table still yields empty titles.